A search with many hits is slow to show results. Each hit, up to the hit limit, gets its snippet made before anything appears, and that means reading and unpacking every item's texts. The results should appear quickly, and every hit should still end up with its snippet.

Right now runQuery asks the index for up to kHitLimit hits, and snippets come with all of them. Making a snippet is the costliest part of a query, because it reads and unpacks the item's texts. So the user waits on hundreds of snippets when a window only shows a few dozen before scrolling. My plan is to limit the query to the first screen's worth of snippets, show the outcome, and then fill the rest in chunks of kSnippetChunk on the single query thread. Each chunk continues from where the last one ended. Running the chunks on m_queryPool puts a newer query ahead of the remaining snippet work, so typing stays responsive. I prefer this to a separate pool or one long background job.

The worker has to compare the generation to spot a stale query before it does any work. That comparison happens off the GUI thread, so m_queryGeneration has to become std::atomic. The finished handler also drops results when the generation or the PST path has changed. A test should check that hits past the first screen do get snippets. It should also check that a new query stops the filling from the old one, and that rows which already have a snippet are skipped.